The fixed-function emulation on OpenGL ES draws everything with one large shader program. That program branches at run time on uniforms for lighting, light count, two-sided lighting, lines versus faces, the texture environment and fog mode, and it loops up to eight lights with an early break. On software rasterisers such as llvmpipe, every uniform branch and every dynamic array index costs real time per vertex and per fragment, so drawing is much slower than it needs to be. Each combination of that state should run code that has no branches on it, and the images produced must stay the same.

Today there is one program, built once by build_program and stored in the Context as program, with its uniform locations in ProgramLocations. The vertex shader reads u_lighting, u_two_side and u_light_count. It loops to a fixed 8 and breaks at the count, then picks front or back accumulation with an if/else on the sign of n·L. The fragment shader chooses front or back from u_lines or gl_FrontFacing, checks u_texture and u_texture_replace, and switches among three fog formulas on u_fog_mode. Every one of these is a uniform branch that llvmpipe evaluates per invocation, and the light arrays are indexed by a loop counter whose bound is a uniform.

I want the state that shapes the program to be fixed at compile time. The simplest way is to keep a single GLSL source and put a block of #define lines for LIGHTING, LIGHTS, TWO_SIDE, LINES, TEXTURE and FOG in front of it. ShaderSource takes the defines as the first string and the body as the second. That keeps one readable source and avoids string-splicing several shaders by hand. With LIGHTS as a constant, the loop has a constant bound that the compiler can unroll, and the arrays are sized to exactly LIGHTS. I guard them with LIGHTS > 0 because GLSL ES rejects zero-length arrays. Inside the loop I turn the front/back if/else into arithmetic: a lit factor of 1 or 0, and max(nl, 0) for diffuse. The specular term still applies only where n·L > 0, as before, and the back side uses the mirrored conditions. Uniforms and varyings that a variant doesn't need are left out entirely, so v_back exists only under TWO_SIDE and v_facing only under LINES.

Programs go into a map keyed by a packed code. Lighting takes one bit, the light count four bits at shift 1 (so 0 to 8 fits), two_side and lines one bit each, texture two bits and fog two bits. program_for builds a program on first use and caches it. If a build fails it still stores an entry with id 0, so a broken variant logs once and is not recompiled on every draw, and the caller gets null. The compile and link messages change from "the" to "a" because there are now many programs.

Several other places need to change with this. Program replaces ProgramLocations and drops the locations of the removed flags. set_lighting stops setting light_count and two_side, and writes back-side uniforms only when two-sided lighting is on. set_fog takes the mode from the key. A key_for function derives the key: two_side only when lighting is on, because unlit both faces use u_colour, and lights counts only enabled lights. Each draw must bind the chosen program and set its uniforms every time, since uniforms belong to a program and are not shared. Whether mvp, colour and eye_z get re-uploaded after a switch still needs checking at the draw sites. The sampler unit is set once at build time, which is enough because its value never changes.

There are edge cases. Lighting with zero lights still needs u_front_scene and produces emission plus ambient. Lines without two-sided lighting no longer read v_facing in the fragment shader, but a_facing stays bound at its slot, and an unused attribute is harmless. An incomplete texture has to turn into TEXTURE 0 in the key.

Tests should render each fog mode, both texture environments, one and eight lights, two-sided faces and lines, and compare the images with those from before. They should also check that a variant that fails to build gives null once and does not crash.